The placement-rule tests for the cursor spread each scenario over its own test body: make a bank, add a few textures, place, check one or two positions. They repeat the same setup, so a new cursor rule costs a whole new test, and reading them side by side is hard. I want these scenarios gathered into one table, one row per scenario, each naming the textures in load order and where the chosen ones should land. Each row should still say which scenario failed. Adding a rule should mean adding a row. The rest of the file should be formatted consistently.

Right now each cursor scenario is its own TEST. The 4-bit texture at cursor 48, the 8-bit texture crossing one page boundary, the even-column 16-bit case, the tiled texture at offset 40, the three refused-tile cases under SCOPED_TRACE blocks, the flatness pit, the height failure and the group retry all follow the same pattern. They build an UnsortedBank, call add or tiled, run place under ASSERT_TRUE, then call expectAt on the references that add returned. Only the texture list and the expected positions change, and those get lost among the repeated setup.

I'll gather them into one test with a local table. Each row holds a description, a list of textures (kind, width, height, a tiled flag and a CLUT width), a list of expected positions, and an optional expected reporter output. The test no longer keeps references from add. Instead it looks records up by load index through bank.loaded, which UnsortedBank exposes. That works because, as the name says, that bank keeps load order, and the sort test already uses loaded(id). The loop wraps each row in SCOPED_TRACE(what), so a failure still names the scenario, the way the old nested blocks did. The return value of add or tiled is cast to void because the row doesn't need it.

The other option is a parameterized test with TEST_P and a fixture. For about ten small rows that is more setup than it saves, and the plain loop matches the tracing style already used here. One cost is that ASSERT_TRUE on place inside the loop stops the whole test at the first row that can't place. I accept that, because a place failure there means something basic is broken.

Every old check needs to carry over exactly. The old add calls that passed only kind, width and height used the default trailing arguments. The loop now always passes -1 and the row's CLUT width, which defaults to 0. I still need to confirm that those match add's defaults, or rows that omit a CLUT width would quietly test something else. The old tests that checked only next.X now become full expectAt checks with group 1 and y 0. That is a little stricter, so the expected values have to be right. The GroupWidths[0] == 2 check from the cursor-48 case is not in the new row, and neither is the "Tiled texture at 0, 8." message-line check. The offset-5 test still checks the message line, but I should decide whether losing these two checks matters. The reporter output is compared only when a row gives one, which keeps the "7 unique CLUTs" and "0 unique CLUTs" checks. The comments that explained each scenario move above their rows.

The tests that check more than positions stay as they are: the tiled offset-5 message and repaint test, the CLUT-failure group-width test, the sort test and the band tests. They check context or reporter state that a position table doesn't model well.

For the new test, every row has to pin down the same landing positions the old tests did, including the tile line 0,16 after a refusal, the retried group putting the third 16-bit texture in group 2, and the refused 16-bit texture freeing column 29. While I'm editing the file, I'll also reflow the long add call in addFromTexture and realign the trailing comments in the last-group-of-the-band test, so the file follows one formatting style.